The thesaurus converter chooses each answer's first clue purely by rule, and it keeps every answer the rules let through. Reading the output by hand turns up answers whose printed clue is poor. It also turns up answers that are regional, obscure or garbled and should not be in the dictionary at all. Today there is no way to fix either case. We want to be able to pass the converter a list of our own editorial decisions. Each one either names the clue to print first for an answer or leaves that answer out entirely. We also want an optional dump of every kept answer with all its ranked clues, so that we can review them.

Right now the command line takes an optional offensive-words list, an optional report path, the answer-share and first-answers limits, and three positional paths: thesaurus, abbreviations and output. It passes the parsed abbreviation and offensive lists to convertThesaurus together with the limits. It writes the formatted report either to the report file or to standard output, then writes the source to the output file. Nothing in that pipeline lets a person overrule the ranking. Nothing gives them a readable view of what the ranking produced, which they would need in order to decide what to overrule.

I want to add two optional flags, --choices LIST and --answers FILE. The choices file is read like the offensive list, but it is parsed with the abbreviation entries. An own clue may contain abbreviations, and it has to be written out and folded the same way the thesaurus's clues are, so that a choice such as "FLUSS=Strom" can be matched against an existing clue. If the file can't be read, the tool reports "cannot read" and exits with 1. Parse errors each name their line and are printed prefixed with the choices path, then the tool exits with 1. That matches how the other inputs fail. I pass the choices into convertThesaurus as a new trailing parameter with an empty default. Existing callers and tests then keep working unchanged, and a run without --choices behaves as before.

I'm keeping the choices as a separate file and not folding them into the offensive list. The offensive list only says "never use this word". A choice does more than that: it can reorder clues, supply our own clue text, or drop an answer while still letting the word serve as a clue and as a definition key. Merging the two would blur those meanings. The answers listing is produced by the conversion itself as answerListing, one answer per line in block order with its ranked clues. The command line just writes that string out when --answers is given, with the same "cannot write" failure as the report.

There are a few edge cases to handle. A choice for an answer the thesaurus never gives should not be an error; it is counted in the report as an unknown answer. An answer left out by choice must also disappear as the answer of a definition key. Because convertThesaurus gains a parameter, the fuzzer's calls change too. Its input format grows a fourth NUL-separated section for the choices. Choice lists the parser rejects are skipped, as with the other lists. The same promises still apply: the compiler accepts the source, and a second conversion is identical.

Tests should pin down these behaviours. A chosen thesaurus clue comes first and the others follow. An own clue comes first, ahead of all the thesaurus's clues. A left-out answer is absent from the source entirely, yet the word still appears as a clue of its synonyms. Answers without a choice produce exactly the same entry as a plain conversion. The usage text and the header comment need the new flags and the answers file described.